The root-key header still declares helpers for parsing typed registry paths ("root\subkey", case-insensitive root names) that probably nothing relies on anymore. Trim it to the predefined root keys and their full names, so it only describes what is actually in use.

Today the header declares the predefined RootKey constants and RootKeyName, which returns the full name or "" for any other value. It also declares ParseRootKey, which ignores case and does not accept short forms like HKLM, and SplitRegistryPath, which ignores backslashes at both ends and returns false for an unknown root. Its opening comment presents the whole header as dealing with registry locations written as text. I am moving the end-to-end tests off their own copies of the Uninstall branch path, their root and view mapping, and their clearing loops, and onto shared helpers driven by Source. Those tests never turn text into a root. I still need to search the project to confirm that ParseRootKey and SplitRegistryPath have no remaining callers before I drop them.

I would rather remove them than keep them around in case they are needed later, because unused declarations drift away from their behaviour without anyone noticing. Rebuilding the tests on top of SplitRegistryPath would bring back string handling that Source makes unnecessary. Once the declarations are gone, their definitions and any unit tests for them have to go as well, and any caller I missed will break the build. The header comment should describe the root keys and their full names. Tests should check RootKeyName for each predefined root and confirm that an unrecognised value gives "".